The reflection window erases each step by recomputing the previous frame at temps − dt and painting it over in white. The time temps is shared with other open modules. When one of them moves temps between two of our steps, the white strokes miss what is actually on screen, and stale curves and hand traces pile up. The window should erase exactly what it last drew, curves and hand alike. After a clear, it should still produce the same pixels as a frame reached by a normal step.

Right now DessineImage walks the segments 1 to longueurCorde. For each one it nudges m_shared.temps back by dt, calls traceSegments in white, restores temps and draws in colour, and traceSegments evaluates the model at whatever temps holds. DessineAiguille does the same for the hand: it takes angleAiguille(temps − dt) in white, then the current angle. The whole scheme rests on the displayed frame being the one at temps − dt. That stops being true as soon as another module changes the shared temps, so the erase hits the wrong curve and leaves residue behind.

I'll make the window remember what it shows. A small struct holds the three curves sampled at abscissas 0 to longueurCorde as floats, which is exactly the precision handed to the picture. A const calculeCourbes(t) fills it, and traceSegments takes the struct instead of reading temps. An optional of that struct holds the curves on display, and an optional double holds the hand angle. Both are reset in EffaceDessins. This also stops the loop from mutating m_shared.temps, which was fragile in itself. Storing floats, rather than recomputing in double, keeps the white stroke bit-identical to the coloured one it covers.

After a clear there is nothing to erase. Even so, I still paint the temps − dt frame in white when the optionals are empty. The white strokes nick the new curves where they cross, and skipping them would make a post-clear frame differ pixel-wise from a stepped one. The header comment needs the same update. A test should move temps externally between steps and check that no coloured pixels remain outside the current frame. It should also check that a frame drawn after a clear matches the same frame reached by stepping.